The project model object has grown into one class that does everything itself. It builds the project file's and the Execute folder's paths by hand in several places, it walks its window map directly, and it drives the container file format itself: it swaps the signature header around window saves and turns lines into bytes. This same knowledge is repeated across the project save and open code and the window code, so changing a path rule or the file format means editing many spots. I want these jobs to live in their own small pieces, with project saving, saving-as and opening behaving exactly as they do now.

Today the project I/O code keeps its own constants for the project extension and the Execute folder. It computes ExePath as PrjPath + "/" + "Execute" in two places: after a successful SaveProject and when OpenProjectFile sets up the folder. The project file's path comes from a ProjectFilePath helper on the model. Its bytes come from fileQV_.LinesToBytes, and reading goes through fileQV_.LoadLines. The window code goes further. A WindowSignature guard switches fileQV_'s data header to the window signature while scrambling a window stream, then switches it back to the project signature in its destructor. The constructor also sets the project signature up front. So the format object carries mutable state that every caller has to restore, and path rules are copied between the constructor, ReadSettings and the save and open paths.

I am moving those jobs out of the model. Path knowledge goes into a ProjectPaths value built from PrjPath and projectName_, returned by Paths(), so the project file is Paths().ProjectFile() and the execute folder is Paths().ExecuteFolder(). The container format moves behind the FileOperations object: files_.ProjectFileBytes(lines), files_.ReadProjectLines(path, lines) and files_.WindowFileBytes(stream). That way the header swap becomes an internal matter instead of an RAII trick on shared state. Transactions come from files_.Transaction() rather than being constructed from files_ directly. The window map moves behind a registry, so iteration goes through windows_.List(). I use const bindings there because only record fields are touched through the pointer. I prefer this to just adding more helpers on TInOutObject, because the class is already large and those helpers would still share fileQV_'s header state.

The ordering matters. Paths() reads PrjPath and projectName_ at call time. In SaveProject it is called after SaveProjectAs has already updated PrjPath and projectName_, so the project file lands in the newly chosen folder as before. In OpenProjectFile, PrjPath is set before ExePath is derived. Paths() is built from PrjPath and projectName_ together, and projectName_ has just been cleared at that point. So ExecuteFolder() must depend only on the folder, or the result changes. I need to check that it yields the same "PrjPath/Execute" string, including separator handling, as the old concatenation did.

Elsewhere, the window save path and NameOf have to use the registry and the file object. The constructor no longer sets a signature. The answer constants and Direction move out to their own headers, so callers that used them need their includes checked.

Tests should pin several things. Saving a project writes the same project-file bytes as before. A saved window file still carries the window signature, and a project saved after a window save still carries the project signature. Opening a project sets ExePath to the Execute folder under the project's folder. Save-as writes the project file into the newly chosen folder under the new name.